Several reliability test files each keep their own private copy of the helper that picks the test scratch folder: QUORVEL_TEST_TMP, falling back to the system temp folder. Some copies create the folder when it is missing and some do not, so a test can fail when the variable names a folder that does not exist yet. I want one shared helper that behaves the same everywhere and always creates the folder.

Today this crash-safety test has a file-local tempRoot() that reads QUORVEL_TEST_TMP, falls back to QDir::tempPath(), and calls mkpath. killedWhileWritingHistory and killedWhileStoringRepositoryEntry build their QTemporaryDir on top of it. The session test and the hostile-files test have copies that do not call mkpath. The server database and the hostile-files CaseFolder work around this with a comma expression that calls mkpath before handing the path on. ReliabilityFrame has its own copy too. These copies drift apart, and a run with QUORVEL_TEST_TMP pointing at a fresh folder only works by chance in some suites.

ReliabilityFiles already serves as the shared helper namespace for these suites, and generation() is called from here, so I will put one tempRoot() there that always creates the folder. Creating it on every call is cheap and removes the mkpath workarounds at the call sites. Here I drop the local copy and call ReliabilityFiles::tempRoot(). The other suites need the same switch plus the include. While I am in there, the full-disk test's private readAll can move to ReliabilityFiles::readAll. It returns "<missing>" for an unreadable file, and the shared version probably needs a look to confirm it behaves the same. A check worth running is the suites with QUORVEL_TEST_TMP set to a folder that does not exist yet, to confirm the temporary dirs are valid.